When a list combo's marked entry is the current one, the box correctly shows that entry's note as its tool tip and accessible description. But once another entry is chosen, the box is left with an empty tool tip and description, so any tip or description it had before is lost. Choosing away from the marked entry should bring back exactly what the box showed before.

At present, show_mark works out the note on every call: the marked entry's tool-tip data when it is current, otherwise an empty string. It then writes that into toolTip and accessibleDescription. The palette is handled more carefully. It is saved in unmarked_palette_ when the mark is first drawn and restored when it goes away. The tip and description have no such save, so leaving the marked entry blanks them. That wipes anything another part of the code gave the box, and screen-reader users lose its description.

I'll treat the tip and description the same way as the palette. On the first marked call, while mark_drawn_ is still false, I save all three, storing the text in two new members declared next to unmarked_palette_. On every marked call I re-apply the note colour on top of the saved palette and set the note as tip and description. That way a note that changes while its entry stays current is still picked up. When the entry is no longer current, I restore all three and clear mark_drawn_. An unmarked box (marked_ below 0) that was never drawn is then left alone entirely. A test should set a tip and a description, select the marked entry, check that both show the note, then select another entry and check that the originals return. A second test should check that an unmarked box keeps its own tip.